When the main window starts without a window manager, for example under a bare X server, an offscreen platform or a kiosk session, it opens at its default size and does not fill the screen. That happens even though startup asks for it to be maximised. The main window should cover the screen's available area at startup in every environment, not only on desktops whose window manager honours the maximise request.

Today InitInstance runs ProcessShellCommand, then calls showMaximized() on the main frame and update(). With a window manager present, that is enough. Without one, maximising is only a state flag: nothing resizes the window, so it keeps whatever geometry it had, probably its default size. The fix is to give the window a real size before maximising. I look up the QScreen the main window is on and set its geometry to that screen's availableGeometry(), then still call showMaximized() so the maximised state and window-manager behaviour stay as they are. I use the available geometry rather than the full geometry so the window does not cover panels where they exist. I guard against a null screen pointer, because a window may have no screen before it is shown or on some platforms. In that case I skip the resize and only maximise, as today.

This needs the QScreen include. The About dialog label line is only rewrapped to fit the line length and does not change behaviour. A test could check that after startup the frame's geometry equals its screen's availableGeometry under the offscreen platform. The existing isMaximized checks should keep passing.